The 2D clustering strategy is tangled into the design object. The design carries per-character merge flags, parent links, offsets and status arrays, along with a list of heap-allocated cluster records that its destructor has to free. Merging also rewrites the root characters by adding members to them. These arrays are sized by the character count at load time but indexed by id, and pre-removal has to rebuild an id index afterwards.

I want clustering to be a self-contained step. It should take the current characters and settings and return the blocks for the packer, each with its members and their offsets. The design should keep no clustering state and no records to free.

Right now `Design2D::clustering()` builds a `BoxTree` and runs `clusteringPass` until the tree has no more boxes than `settings().cluster.count` or a pass merges nothing. It then calls `updateCells`. Along the way `findAndMerge` writes into `mergedFlag_`, `belongID_`, `subX_` and `subY_`. Those arrays are assigned with `n0 = cells().size()` entries in the constructor but are indexed by `c->id()`. `updateCells` walks each character to its root with `pathToRoot`, calls `addMember` on the root `Cell`, and then allocates a new `Cell` in `clusterForm` for every surviving box. Those records go into `clusterRecords_` so the destructor can delete them, and into `clusterCells_` for `outputBlocks`. `pathToRoot` also adds up dx and dy, but `updateCells` only uses `.root`, so the offsets are thrown away at that point.

The root of the problem is that the design object owns the scratch state of one strategy. Sizing by count and indexing by id is fragile: nothing guarantees that ids stay below the count. It is also why pre-removal has to set `cellStatus_` and call `indexCellsById()` again. Calling `addMember` on real characters leaves them changed after clustering finishes. The heap records exist only so the blocks writer has something `Cell`-shaped to print.

My plan is to move the merging into a small class that owns the tree, the merge flags and one link per id, made up of a target and dx/dy. I'll size both by one past the largest id instead of by the count. It will end with a `blocks()` call that returns plain value blocks. Each block holds the id, sizes, blanks and summed CP and VSB shots, plus the member list with each character's accumulated offset. A free function that runs construction, `mergeDownToCount` and `blocks` is what `solve()` calls for strategy 1. Strategies 3 and 4 can pass every character as its own block with a zero offset, which removes the need for `CopyCellsCluster`. The blocks writer and blanks writer then take that vector instead of reading `clusterCells_`. The other option would be to keep the arrays on `Design2D` and just resize them by max id. That fixes the sizing but leaves the ownership, the `addMember` mutation and the destructor in place, so I won't take it.

Edge cases follow. A link counts as unset when its target is negative, so every root's own chain ends at itself, and every box left in the tree has at least itself as a member. Shot totals still go through `clampToInt`. The merge logic itself stays the same: the same distance function, the same nearest-partner choice, the same offset growth via `grownSize`, and the same reset of `merged_` for boxes that grew in a pass. The old `cellById` null check is no longer needed, because members are collected directly from `cells_`.

Other work comes along with this. `Design2D` loses those fields, the destructor and `indexCellsById`. `PreRemoval` becomes `preRemove` and just ranks and removes. `solve()` switches to `packBlocks` per strategy. The cleanup of the exchange files on failure used to sit in `solve()`, so I need to check that it survives inside the packer hand-off. The header for clustering needs the new types, and the packer side probably reads member offsets when it places characters, which still needs a look.

Tests should stop reading the internal arrays and only check that `cells()` holds ids {0, 1}. For pre-removal they should check which ids remain and that dropped characters keep their shots. For clustering I want to pin down the resulting block count against `count`, the summed shots per block, and the dx/dy of members that merged horizontally and vertically. I also want a case with ids that are not contiguous, and a check that the input characters are left unchanged.